The cross-process locking test for the data file I/O sets up its lock-holding child awkwardly. It uses the general holder helper with no release step, then closes the pipe by hand and waits on the child. It never checks that the child actually got its lock. As a result, a failed lock in the child could let the test pass for the wrong reason. The wanted outcome is a test that confirms the child really holds the lock before measuring, and that cleans up the child without manual steps. The general helper should always be given a real release step.

Today `Hold` forks a child that runs `hold`, reports 'y' or 'n' over a pipe, and waits for the parent to write to or close `*go`. It then calls `release` only if one was passed, and exits. In `LocksBetweenProcesses` the caller passes `nullptr` for `release`, because the child's file lock ends when the process exits anyway. Afterwards the test closes `go` and checks `ChildOk(holder)`. The pid that `Hold` returns is checked only after the `Mod`/`Get`, so a child whose `comLockFileRead`/`comLockFileWrite` failed is not caught before the `Mod`/`Get` and the sleep counting run.

For this case, where simply ending the child is enough to drop what it holds, I'll use a scoped holding-child object. It takes only the hold function and exposes `held()`, and the test asserts on `held()` up front. The child is presumably ended when that object leaves scope, which is why the comment on `Hold` points to it for the kill case. That also removes the explicit close and the exit-status check from this test. I accept that the child's exit status is no longer checked here, since the `held()` assertion covers the part that matters. With no `nullptr` caller left, I'll make `Hold` call `release` unconditionally so that the null path disappears. Every remaining caller of `Hold` still needs a look to be sure each passes a real `release`.

The test should still pin down that `c.want` comes back from `Mod`/`Get`, that `clock.sleeps()` equals `c.wantSleeps`, that the record still reads `kThree`, and that no temp files are left behind. It should now also fail early if the child could not take its lock.